The SMS sending code still reaches into the session module for things it only needs as a sender. It gets the request origin from the session object and the server settings from the session headers, and it reads contact ids from the old contacts paths. It also uses the im-specific reply type. The contact code, the sipc settings and the reply/wait machinery are being moved into shared roster, sipc and frame layers. The SMS sender should build and behave exactly as before on top of those layers, with no dependency on the session internals.

Today the SMS sender builds its "M" request with session().origin() as the origin. It pulls server_settings() from the session's header so it can choose between "SendCatSMS" and "SendSMS". It includes contact_id and engine_contacts from the contacts directory. Every entry point takes an im::Reply, and SmsContext stores one of those. The same pattern shows up in the dialog code and in group subscription, so this file is one of several moving together. The exported C functions now construct ReplyTo{cb, user} and pull wait_for_result from the frame layer, so send_sms and its siblings have to take a ReplyTo or they will stop compiling against the header.

I'll switch the includes to the roster paths for contact ids and contacts. I'll take server settings from sipc, pull in frame/engine.h, and take sipc/command.h for request_origin(), which replaces session().origin(). I could keep session/session.h and just call origin() through it, and the subscription code still does that for qun_call. This file needs nothing else from the session, though, so dropping the include leaves SMS with no session dependency. The ReplyTo type replaces Reply in the context struct, in the static send helper and in the three public functions. No logic changes: uri selection, the qun versus long-SMS command name, the timeout flag and the tel: id derivation all stay as they are.

The header declarations for the three functions must change in step. Anything else that names im::Reply for SMS probably needs a look too. A test should pin down that send_sms and send_sms_to_self still return 0 for empty text, that send_sms still returns 0 for a zero id, and that a null number or text is rejected for the mobile path. It should also check that the request header "N" still picks "PGSendSMS" for qun ids and follows long_sms() otherwise, and that the callback registered through ReplyTo receives the same results as before.